The GUI module never hooks itself into the runtime. The "dialogs" area of a script file is not processed, and dialog state carries over from one session to the next. Script-defined dialogs should load from script files, and every session should start with a clean dialog state.

The file ends with SimpleListView::DataChanged, which increments the gadget state's dataChanged counter. After that, nothing ties the GUI code to the host. No handler is registered for a script area named "dialogs", so that part of a script is probably ignored or rejected. Nothing calls vorpa::host::ResetDialogs when a session begins, so queued or open dialogs from an earlier session can linger. I will add a file-scope object in an anonymous namespace whose constructor does both registrations at static-init time. It adds a session hook through vorpa::host::detail::AddSessionHook that calls ResetDialogs. It also registers "dialogs" through RegisterScriptArea with a lambda that forwards the JSON and the error pointer to QueueDialogScripts and returns its result.

I chose static registration over an explicit init call so that linking the GUI code is enough to turn it on. The risk is static initialization order: I still need to check that the registries behind AddSessionHook and RegisterScriptArea are constructed on first use, for example as function-local statics, and are not plain globals. I also need to check that "dialogs" is not registered anywhere else. A test should pin three things: a script with a "dialogs" area reaches QueueDialogScripts, a parse failure comes back through the error string, and starting a new session clears the dialogs.